CatchGame::play builds a fresh vector of the apples still falling on every frame and then replaces the apple list with it. That adds a heap allocation per frame in the game's hot update loop. I want the same per-frame behaviour without the extra allocation and copy.

Each frame, play advances every apple's speed and position. A caught apple or one that falls past 204 gets dropped, and every other apple is pushed into a local std::vector named falling, which is then move-assigned back into apples. So every frame allocates a new buffer, which grows as it fills, and frees the old one, even though the surviving set is always a prefix-sized subset of the original. I can compact in place instead. A kept index starts at zero, each surviving apple is written to apples[kept++], and the vector is resized to kept at the end. Writing to an index at or below the current iteration position never overwrites an element that hasn't been visited yet, and resize only shrinks, so capacity is reused.

I'm not using std::erase_if, which the code already uses for pops. The catch and miss branches have side effects on pops and probably on score, and those side effects need to run in order while the loop also updates position, so a hand-written compaction loop keeps everything in one pass. Order of the surviving apples stays the same. A test should check that caught and missed apples disappear, survivors keep their updated positions in their original order, and an empty apple list remains empty.